Large tool answers are written out as one big framed string, but the payload memory budget has no hold on that text. The room a tool took in the budget is lost once the answer leaves the tool, while the string can wait a long time on a slow or streaming client. The budget should go on counting an answer's bytes until the transport has actually written them, so memory limits stay honest under load.

Right now Reply::send_framed and Connection::write_framed take only the framed string. Session builds that string on the payload executor and hands it over, and the budget knows nothing more about it, even though the text can sit in a stream queue until the client reads it. I want the reservation to travel with the bytes. So both virtuals gain a common::MemoryBudget::Reservation parameter, which means pulling in the memory_budget header. The default Reply implementation just discards it. The default Connection implementation still fails, since it takes messages only as values. Passing ownership of the reservation is better than having the caller keep it and guess when the write is done, because only the transport knows when that happens.

Every override has to change. Stdio releases the room after its co_await write. The HTTP event stream folds the room into its queue and hands it on with the piece it emits, and clears it on detach. Session passes the room down from the tool's call context and shrinks it to the framed size when it is larger. Callers that have no room pass an empty one, as the existing test does. A test should show that the reservation is still held while the text is queued and that it is released after the write and on detach.